The settings class keeps a few class-level helpers as loose static functions next to its accessors: the list of keys copied from the legacy store, and the fallback values for the server URL, the AI-assist system prompt and the transcription summarisation prompt. Their names look a lot like the instance getters (veskelServerURL, aiAssistSystemPrompt, transcriptionSummarisationPrompt), so a reader can easily confuse a default with the stored value. These helpers should be grouped under clear scopes so the two kinds are obviously separate. Behaviour must not change, and every caller, including the account preferences view and the tests, must be updated.

Right now Settings exposes migratableKeys(), defaultVeskelServerURL(), defaultAIAssistSystemPrompt() and defaultTranscriptionSummarisationPrompt() as plain static members. The instance methods that read stored values fall back on them. veskelServerURLString() returns defaultVeskelServerURL() when the stored string is empty. setVeskelServerURLString removes the key when the trimmed text equals that default. veskelServerURL() and veskelRealtimeBaseURL() fall back to it when the address is invalid. aiAssistSystemPrompt() and transcriptionSummarisationPrompt() fall back to the prompt defaults. migrateLegacyDefaultsIfNeeded walks migratableKeys() and copies each missing key.

The problem is the naming. With only a "default" prefix separating them, Settings::defaultVeskelServerURL() and settings.veskelServerURL() sit side by side in one flat namespace. Nothing in the type structure says "this is a constant fallback, not a read of the store." I want two nested scopes in the header. Keys holds migratableValues(), and Defaults holds veskelServerURL(), aiAssistSystemPrompt() and transcriptionSummarisationPrompt(). Each struct gets a deleted constructor so it can only serve as a namespace. A call then reads Settings::Defaults::veskelServerURL(), which cannot be mistaken for the instance getter even though the last name segment is now the same.

I considered a real C++ namespace instead of a struct. But these have to live inside the class, and a class cannot contain a namespace, so a struct with static members and a deleted constructor is the closest fit. I also considered simply renaming the flat functions. That would not give the grouping that later defaults or key lists could join. The constexpr key constants such as migrationFlagKey and deviceTokenKey could move into Keys too, but I leave them where they are to keep this change small.

Inside member functions of Settings, the unqualified names Defaults:: and Keys:: resolve through class scope. So the bodies can say Defaults::veskelServerURL() without a Settings:: prefix. One edge to watch: the nested static Defaults::veskelServerURL() and the instance method Settings::veskelServerURL() now share a final name. They are in different scopes, so there is no overload clash, but every call site must be qualified so it binds to the intended one. veskelServerURL() itself returns QUrl(Defaults::veskelServerURL()) on fallback. If I dropped the qualifier there, it would silently recurse into the instance method, so I check that each fallback keeps the qualifier.

Callers outside the file need updating as well. AccountPrefsView uses the server default both for the "all slashes" shortcut in serverAddress and as the field's placeholder text. The account pane test builds its expected default from it. The settings test checks the size and uniqueness of the migratable key list. Other references to the old names probably exist elsewhere and need a search. Since the old names are removed, the compiler will flag any I miss.

For tests, behaviour should be identical. The legacy-copy test should still find 59 entries in Keys::migratableValues() with no duplicates. It should still confirm that migrating from an empty store leaves only the migration flag. The server address table test should still treat typing the default, or only slashes, as clearing the stored value and falling back to Defaults::veskelServerURL(). The existing prompt fallback behaviour should be left as it is.